Two places that retire plugin window entries duplicate the same steps: removing the retired entries from the window registry and wrapping their owners in a mutex-guarded shared slot. The plugin runtime's release path repeats what the infra release-on-main-thread path does. One shared step is wanted so the two paths cannot drift apart in ordering or naming.

Right now release_plugin_factory_on_main_thread removes the set's entries from the registry with remove_retired_entries, builds RetiredPluginOwners from the removed entries plus set.take_entries(), and puts them in a shared PoisonMutex named "retired plugin owners". The runtime's release_retired_owners does the same thing line for line against services.windows. The ordering matters: entries must leave the registry before the set hands them over, because take_entries empties the set. With two copies, one could reorder those steps or pick a different mutex name without anyone noticing.

I'll pull the shared part into a function declared in this header, next to release_plugin_factory_on_main_thread, that takes the set by value and the registry. It returns the shared slot under a type alias, because both the posted main-thread job and the failure path need to reach the owners. Both callers then switch to it, and the header needs <memory> and the poison mutex include. Each caller keeps its own posting and failure handling. Tests should check that the registry no longer holds the retired entries after the call, that a newer registration under the same id stays, and that the owners can still be taken from the slot.